A front end that wants to show exactly what the converter prints cannot do that through the library today. The program writes lines such as "Version 2: Possible loss of precision" and "To many vertices" to standard output during a conversion, but callers only get warnings and the fatal report. Callers should be able to read those console lines, in order, after a conversion, whether it succeeds or fails.

Right now the context exposes warnings through velmora_warning_count, velmora_warning_rule and velmora_warning_message. VELMORA_RULE_GL_COMMAND_REFUSED already mirrors the "To many vertices" message as a warning. The "Version 2: Possible loss of precision" line has no counterpart I can point to, and the warning list does not give the program's stdout transcript in order. Recasting these lines as warnings would blur two things: rules a loader checks, and what the program prints. So I'm adding a separate count-and-index pair on the context, velmora_console_line_count and velmora_console_line, shaped like the warning accessors. Callers then learn one pattern.

Semantics to document and test: the lines cover the last conversion only, and they are kept on failure too. An index past the count returns null. The strings live until the next conversion with the context. "Opening files..." (version 1) or "Opening files" (version 2) and the fatal report stay with the front end, and the header says so. The implementation has to clear the list at the start of each conversion, append the version-2 line once the header is accepted, and append the vertex line where a command over 1024 vertices ends the list. Tests should check order, the reset between conversions, that lines survive a failed conversion, and the null past the end. The enum comment for GL_COMMAND_REFUSED should mention the console lines too.